When several practice windows are open at once, such as the analysis and the play record, each one is placed beside the table at the same spot. The newer window then hides the older one. Each window should stand beside the main window and stay clear of the others that are already open, so that all of them remain visible.

Right now PlaceBeside works from the main window's frame alone. It puts the window to the right of the frame if it fits, otherwise to the left, otherwise at the available area's right edge, and clamps the top into the screen. It never looks at other practice windows, so two of them land on the same point and one covers the other. I'll move the geometry into a free function that takes the available rect, the frame, the size and a list of taken rects. That lets a test check it with plain rectangles and no real screen. PlaceBeside will collect the visible direct PracticeWindow children of `main`, excluding itself, and pass their frames as the taken rects.

When the chosen spot lies within a small distance of a taken window's top-left corner, the function steps diagonally down-right in 32-pixel steps, kept within the available area. If the clamp stops it from moving at the screen edge, it steps up-left instead. Cascading like this is simpler than searching for free space and keeps the windows near the table. The tests should cover the right, left and screen-edge cases, a step down-right, and a step back up-left when the window is stuck at the edge.